The print benchmark tool carries its own hand-written code to launch a child command, capture its standard output, time it and read its peak memory, plus its own little parser that pulls a number out of "name value" lines. Other benchmark tools need the same thing, and keeping private copies means they drift apart and fixes land in only one place. I want the print benchmark to use the common process-running and output-parsing helpers shared by the bench tools. Its printed table, timings and the "NOT PRINTED" check must stay exactly as they are.

Today `Run` in this benchmark does all of the process work inline for each of `runs` iterations. It makes a pipe and starts a steady_clock timer, then forks. The child points stdout at the pipe and stderr at /dev/null, then execvp's the argument vector. The parent reads the pipe to EOF into `best.out`, reaps the child with wait4 to get an rusage, and folds the wall time into `best.seconds` with min and `ru_maxrss` into `best.peakKb` with max. Next to it sits `Field`, which finds "name " in the child's output and stod's what follows, or returns -1 if the name is missing. `main` uses `Field` for print-seconds, peak-kb, rss-before-kb and the ok flag.

The issue is not a wrong result but duplication. Launching, timing and measuring a child is generic, and the other bench tools probably need it too, so I am moving it behind `RunProcess` in BenchProcess.h, which returns a `ProcessRun` holding `seconds`, `peakKb` and `out`. The parser becomes the shared `ValueAfter`. `Run` keeps its own role, which is aggregating across repeats: min of seconds, max of peak, and the output of the last run. I am not folding the repeat loop into the helper. Best-of-N is a policy of this benchmark, and other callers may want a single run or a different aggregate.

I have to keep the old semantics. The old loop cleared `best.out` on each pass, so only the last run's output survived. Moving `run.out` into `best.out` keeps that. The old code gave up early and returned `best` if pipe() failed. I still need to look at how `RunProcess` reports that case. If it hands back a large `seconds`, the min would still work, but a zero `seconds` would win the min and corrupt the result. The old code also sent the child's stderr to /dev/null and did not check the exit status. I need to confirm the shared helper does the same, or the table will be interleaved with enscript and ps2pdf chatter. `ValueAfter` should match `Field` exactly: it searches for the name followed by a space and returns -1 when the name is absent. The "NOT PRINTED" check relies on that, because `== 1` must be false for a missing field.

With the inline code gone, some includes (fcntl, unistd, sys/wait, sys/resource) may no longer be used here. I will check whether `PdfPages` or the `--child` path still needs them before I drop any. `Measure` keeps the same fields, so the formatting code in `main` does not change apart from the renamed parser calls.

A test should pin down that `Run` with several runs reports the minimum seconds, the maximum peakKb and the last run's stdout. It should also check that `ValueAfter` returns the number following "name " and -1 when the name is missing, and that a command writing to stderr leaves the captured stdout untouched.